Signing every outgoing KMTP package builds a full 32-character hex string of the MD5 digest on the heap, only to use 8 of its characters. Sending should produce exactly the same signature bytes without a per-package allocation or wasted formatting.

Right now CKmtpPackage::Sign hashes the body, minus its trailing signature area, and calls HexDigest. That returns a std::string of the whole digest in hex. It then copies the 8 characters starting at offset 16 over the front of the body. That means an allocation and 32 hex conversions on every send, when only 8 characters matter. Hex characters 16..23 are the two nibbles of digest bytes 8..11, so I can read the raw bytes from MD5::Digest() and format just those four into a stack buffer of Kmtp::kSignatureLength chars. This fits the other allocation trimming under way in the logging and receive paths.

The buffer is not null-terminated. I need to confirm that CKvBuffer::Replace copies exactly the given length and does not read a C string. I also need to check that HexDigest uses lowercase, or the bytes on the wire change. A test should sign a fixed body and compare the first 8 bytes with the old substring of HexDigest.